Formatting across the C++ sources is inconsistent. Some case labels are stacked on one line, some calls run far past the line length the rest of the code keeps to, and wrapped arguments and nested conditionals are aligned in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. Bring the day-count helper, the revenue analysis query builder and the neighbouring sources and tests in line with one consistent style. Nothing about how the code behaves should change.

At present `f_Daysfunc` groups its 31-day and 30-day months as several case labels on a single line. In `revenueAnalysis`, the column initialiser for the "hzrc" key column and the `execSql` call that builds the grouped SELECT are wrapped by hand, and the `from` clause sits on one overlong line. That wrapping follows neither the line length nor the indentation used elsewhere. The nested ternary that picks `key` (`rc`, `zhao` or `wlcode`) is also aligned one column off from where a consistent style would put it. None of this is a bug. It is drift from people formatting by hand.

My plan is to apply the project's formatting rules mechanically rather than fix lines one at a time. Reformatting by hand would just drift again. Each case label goes on its own line. Long initialisers break one field per line. Overlong calls break after the open parenthesis with a uniform continuation indent. The other sources get the same treatment: includes sorted into their groups, `<thread>` moved into order, short bodies like `ClsDQje::GETJe` collapsed onto one line, over-long one-liners like `timeOfDay` expanded, and class braces attached.

The thing to guard is meaning. Every change must be whitespace or line breaks only. The SQL text has to come out byte-for-byte the same. That covers the `ckv_zc WHERE jzbj<>0 AND ` fragment, the `(dzbj='2' OR dzbj='3')` filter and the `GROUP BY %1 ORDER BY %1` tail, each of which sits within a single string literal. The ternary chain still has to resolve ByDate to `rc`, then fees to `zhao`, otherwise `wlcode`. The case fall-through has to keep returning 31, 30, and the leap-year result for February. In the include reordering, `foundation/DbError.h` only moves, so nothing should come to depend on a different include order, though that still needs a build to confirm.

For verification, the existing tests for shift statements, revenue analysis and the desk stress run should pass without any change to their expectations. Those test files are reformatted too, so their expected string lists must keep the same elements in the same order. A useful extra pin is a check that running the formatter over the tree leaves it unchanged, so the style cannot quietly drift again.